The comment above FifteenDigitsByProduct speaks of "`d`'s magnitude", but `d` is the output text and the magnitude is the parameter `a`. That misleads anyone reading or calling the function. The comment should name the input and output correctly and keep its meaning otherwise.

FifteenDigitsByProduct takes a double `a` and fills a DecimalText `d`. It finds k with a loop over kExactPowersOfTen that stops once the product reaches 1e14 or k reaches 22. It then relies on one fused multiply-add to judge whether the product lies clearly within a half of an integer. The header comment opens with "The 15 digits of `d`'s magnitude", which reverses the roles: `a` is the magnitude being converted, and `d` only receives the digits. Someone reading that could think `d` is read as input.

I'll rewrite the first sentence to say the digits of the magnitude `a` go into `d`. I'll keep everything else as it is: the a x 10^k form, the 1e14 to 1e15 range, the fused multiply-add, and the false return for near ties or magnitudes outside 1e-8 to 1e15. Only the line wrapping shifts. The code doesn't change, so no test needs updating, and nothing else has to follow.